The program launcher assumes the 32-bit layout of the Windows start-up record that launched programs receive, but nothing checks that assumption. If the code is ever built for another target or with different headers, the mismatch would go unnoticed. It should fail to compile instead.

RunProgram fills a zero-initialised STARTUPINFOA, sets cb to sizeof startup along with wShowWindow from ShowCommand(showMode), and hands CreateProcessA a writable copy of the quoted command line. The runtime this code serves deals in the 32-bit start-up record. Because cb is taken from sizeof, a build with a different structure size would quietly report a different cb and keep working in the wrong form. I want a compile-time check rather than a run-time one: the size is fixed by the target, so a static_assert at file scope next to RunProgram costs nothing and breaks the build right where the structure is used. The expected size is 68. I'll add a short comment saying why that number is expected.

While I'm here, the quoted command string is never changed after QuoteProgramPath returns. Only its copy in the writable vector is handed on to be modified. So I'll mark it const to make that plain. Behaviour stays the same. There's nothing to test at run time, because a 64-bit or mismatched build simply fails to compile. Any such build configurations in the project probably need checking.